The page control can't draw its own tabs. The desktop component it mirrors lets an application turn on owner drawing and paint each tab itself, with the tab's index, its rectangle and whether it is the active tab, on a canvas. Here the tabs always come from the Qt style. Code ported from the desktop that colours tabs or draws custom captions has no way to work, and neither does a derived control that wants its own tab look. Owner drawing should be available as a published property with an event, with a sensible default drawing when no handler is set.

Today the page control hands all tab rendering to its internal QTabBar (tabs_). FilterEvent watches tabs_ only for mouse presses, so a paint event goes straight to the style. I'll add an owner_draw_ flag behind an OwnerDraw property and an OnDrawTab event taking the tab index, a TRect and the active flag, plus a virtual DrawTab so derived controls can override it. The default DrawTab raises the event if a handler is assigned. Otherwise it fills the rect with the brush and draws the page caption centred on one line with a clear brush. SetOwnerDraw calls tabs_->update() so the switch shows at once.

To draw, I'll intercept QEvent::Paint on tabs_ in FilterEvent while owner_draw_ is set, and return true so the style never draws. Inside that handler I open a QPainter on tabs_ and bind the lazily created Canvas to it through CanvasPaint. The canvas gets the control's Font and Color, offset by minus tabs_'s position. That offset lets DrawTab work in the control's coordinates: TabRect translates tabRect by tabs_->pos(), and the painter origin is moved back. The call goes through Dispatch, probably so a handler's exception is reported rather than escaping the event loop.

Edge cases are hidden tabs, which are skipped with isTabVisible, and out-of-range indices, for which TabRect returns an empty rect. PageOfTab maps a visible tab index to its page, and a missing page just leaves the tab filled with no caption. The header needs the <memory> and Canvas includes and the new declarations. Tests should check that TabRect matches the tab bar geometry shifted into control coordinates, and that OnDrawTab fires once per visible tab with the right active flag. They should also check that turning OwnerDraw off brings back the normal style drawing.